In the Videos queue list you cannot tell whether the list has keyboard focus. Now that Delete acts on whichever list holds the focus, that matters. The list should show its focus the way the watermark list does. The Size column is also a fixed 68 pixels, which may cut off a full HD size such as 1920×1080 depending on the font. It should always have room for one.

The queue's QTreeWidget is single-selection. Its Duration, Size and Status columns are fixed widths of 46, 68 and 76 pixels. Delete now goes with the focus: in the queue it removes the selected video, and in the watermark list or preview it removes the selected watermark. Since the selected row looks the same focused or not, the user needs another cue. I'll give the list a stylesheet: a 1px palette(mid) border with 1px padding normally, and a 2px palette(highlight) border with no padding on focus. Because the total stays 2px, the contents don't shift when focus moves. The comment says the watermark list already does this, so I'll match it rather than invent a new cue.

For Size, a literal pixel count depends on the font. I'll compute the width from fontMetrics().horizontalAdvance of "1920×1080" plus 14 for cell margins. Larger videos may still elide, but ElideRight handles that. A test should check that Delete in the focused queue removes only the current video.